Today the long help (+h) of orbiscat prints only the same two lines as -h. It should give the full listing: module versions, data types, options, image-block details, modes, systems, expression variables and replace keys. Users need this to see what the program accepts.

The help routine is being extended so that +h prints the full listing. It reads the image and routine version strings, the predefined expression variables and the replace-key text through hooks in a parts record filled by the caller, because the option module cannot reach the image modules itself. Each hook may be null; print_part skips it. So in orbiscat_read_command_line I fill kivo_help_parts() with KivoImageVersion, KivoRoutineVersion, KivoImageShow and replacekey_show, which needs the image, routine, replacekey and option-help headers. I also include kivo_loop.h; probably the main loop pulls it in.

The parts are filled after InitOptions and before orbiscat_define_options. Help is probably printed later, once the command line is scanned, so the order likely does not matter, but I still need to check when ShowHelp runs. A test should run orbiscat with +h and check that the image and routine versions, the expression variables and the replace-key list appear. It should also check that -h still prints only the two lines.